The outcome map's legend is always drawn in English, even when the rest of the program is shown in another language. This covers the outcome names beside the colour swatches, the "longer tests darker" note, and the names of the dots marking artefact and fragile or undecided cells. These should appear in the user's language like the other window texts. The legend's width must also fit the translated words, because translations can be longer than the English and would otherwise be clipped. The map should still keep its size when the marks appear.

Right now MapView writes its legend from plain C strings. legendWidth measures the literal "longer tests darker", each outcome's o.name(), and the texts in kMarkLegend. paintEvent then draws those same strings. None of them goes through Qt's translation machinery, so a translated build still paints English on the map. Other windows are being moved onto a shared Words context, which gives the trace graphs' axis and series names, the plot overlay's legend, and the basin entropy text. The map legend is one of the places that still needs the same treatment.

The mark names live in a constexpr table, so I can't call a translating function there. Instead I mark them with QT_TRANSLATE_NOOP in the "Words" context. That keeps them constexpr const char* and lets lupdate collect them. I then call Words::tr(text) where they are measured and drawn. The outcome names come from MapOutcome::name() in the runtime layer, which doesn't use QObject. For those I use Words::core(...), which I expect to translate strings the core tags for its own context, much as verificationName now returns TB_WORDS("threebody", ...). How core strings are tagged and looked up still needs checking. If the tag doesn't match, those names will quietly stay English. Converting the table to QString would have been the other option, but it costs the constexpr and adds nothing.

The important point is that measuring and drawing must use exactly the same strings. legendWidth already reserves room for the mark names even when no marks are shown, so the map doesn't jump in size when they appear. That only holds if the width is taken from the translated text, not the English. So every horizontalAdvance in legendWidth has to wrap its string the same way paintEvent does. The +26 swatch offset and the 2 * kPad padding stay as they are. A source string that has no translation falls back to English, so untranslated builds behave exactly as before.

A test should load a translator that maps these strings to noticeably longer text. It should then check two things: that legendWidth grows to fit the longest translated entry, and that the painted legend uses the translated words for outcomes, the "longer tests darker" line, and both marks. It should also confirm that the width is the same whether or not marks are present. Finally, lupdate's output should include "artefact" and "fragile or undecided" under "Words".